When a pass is loaded with no trustworthy clock or file date, the pass-direction dialog dates it to the latest year its frame day could fall in. It proposes north or south from the orbit at whatever time it first looked, even if that date is then refused. The pass date the telemetry uses to tell satellites of one id apart can also disagree with the date decided. The direction and date offered should come from one date, preferably the year whose element sets fit the frames. The dialog should say why it proposes that direction.

Today `AskPassDirection` builds the request, fills in the frames' day of the year when a year is wanted, and calls `ProposePassDirection` once. The direction it passes along is `proposedNorthbound`, which the caller computed earlier through `ProposeOrbitDirection`. That function records only whether elements were valid. It keeps neither the time it judged at nor the satellite, so nothing can later re-judge the direction on another date. When the decided rule is `LatestYear`, the year is a guess: the last year the frame day occurred. The same holds when a name's date that no layout reads was accepted only because the frames confirm it. `PassDate` stays whatever it was, even when it lies in a year the decision refused.

First, I want the date decided better when the evidence is weak. When the rule is `LatestYear` or the choice carries a `NameUnread` date, I gather the element-set epochs for the named satellite, or for the one the mid-pass frames name. I hand them to a year search that finds the year in which the frame day lies nearest a set. I then re-propose with those epochs on the request. If nothing was named, I also preset the satellite from the frames with the `Frames` rule. The decision logic in the identity code gains an `ElementSets` rule that comes before the unread-name fallback. `RecordDateChoice` must log that rule, and it must log a `NameUnread` reason as well.

Second, one date has to drive everything. I make `ProposeOrbitDirection` remember `DirectionTime` and `DirectionSatellite`. After the proposal, I move that time to the decided date, keeping the time of day, and select elements there to judge the direction again. I move `PassDate` to the decided date in the same way. The move has edge cases. A year-dated pass may sit across New Year's midnight from its year, so I accept a time whose year matches the frame year seen from either 1 January or 31 December of the decided year. Day 366 may not exist in the decided year, and then nothing moves. A zero year or date means nothing was decided. A time already on the decided day is left alone.

Third, when no direction is known and no elements are valid, the dialog still proposes something unfounded. In interactive runs I read the mid-pass frames near the decided day. I fall back to mid-year when the frame day is missing or invalid. I temporarily name the satellite, select elements and ask `IsNorthbound`. I restore the orbit's name, clear it, and then restore `PassTime` and `Quiet`, so the later load is not biased by my probing. Unattended runs skip this and keep their proposed reading.

The request then carries `Northbound` and a `DirectionReason` that names the satellite and the time. When no orbit time is known, the reason is empty. I use existing-style resource strings for north and south, which probably need adding to the strings table.

Tests should pin down these points. The identity tests need cases where element epochs, with no clock, choose the year nearest a set, including day 366 and day 1 across New Year. A set older than the first AVHRR year must not date a pass before it. Sets must win over an unread or impossible name date, such as a 1979 name on a NOAA-18 pass. The station tests need names with refused dates, like 1978, 2027 and month 13, to still give the frames' satellite. The state's direction must equal the one the locations show.